Switching a form's language reads every window and menu item, and each menu-item read goes through an out-of-line call that looks up the window system again. For large forms this is slow. Walks over many items should be able to read menu items against a window system they already hold, with results identical to today's.

Today `GetSubMenu` and `ViewMenuItem` each call `system()` and do their checks out of line. `GetSubMenu` goes through `linksAt`, then rejects a zero or stale submenu. `ViewMenuItem` rejects a negative position, asks `viewMenuItem`, and for an item with a submenu sets `view.id` to `kNoMenuItem` and clears a submenu that `isMenu` no longer accepts. A translation walk repeats all of this for every item, and the compiler cannot inline any of it. I want the same logic as inline overloads in the header that take `WindowSystem&`, so a caller holding one pays only the system's own calls. The walk can hand over its system through the new `windowSystem()` accessor.

I could keep the old bodies and duplicate them, but two copies would drift. Instead I make the existing functions thin wrappers that pass `system()` to the overloads. The inline `GetSubMenu` calls `menuItemLinks` directly with an explicit `nPos < 0` guard, so I still need to check that `linksAt` treated negative positions the same way. The header now has to include `WindowSystem.h`. Tests should pin down the following for both forms:
- a negative position gives 0 or false;
- a submenu handle that is no longer a menu reads as 0;
- items with submenus report `kNoMenuItem`.